Every record table reserves room for its full capacity as soon as it is constructed: the slots, per-slot sources, id offsets, hashes and a large fixed lookup index. That cost is paid for each table, including `npcdata` and `npcgrp`, even when a table stays empty or holds only a few records. Tables should instead use memory in proportion to what is actually loaded. Callers must see no difference. Lookups by id, `full()`, `Clear()` followed by a reload, and reading an unwritten slot (which shows an empty id and sysname) must all behave as they do today.

Today the `RecordTable` constructor sizes `slots_`, `sources_` and `hashes_` to `TableCapacity` and `id_start_` to `TableCapacity + 1`. It also fills `index_` with `kIndexSize` (32768) empty entries. `Append` writes into the slot at position `size_`, and `Clear` empties the id and sysname of the used slots in place. `Probe` masks hashes with the fixed `kIndexSize - 1`, and `Index` refills that whole array when it is stale. The up-front size comes from the capacity, not the contents, and every global table pays it.

My plan is to let the vectors grow. `Append` will push onto `slots_`, `sources_`, `hashes_` and `id_start_`, and the constructor will only seed `id_start_` with its leading zero. The alternative the code suggests is keeping the fixed layout and calling `reserve` lazily. That still commits the full capacity the first time anything is loaded, so plain growth is better. `Clear` will clear the vectors and cut `id_start_` back to that single zero. This keeps `ids_` and `id_start_` consistent.

The index needs the same treatment. I will keep it a power of two that is at least three times `size_`, starting from 4, so the load factor stays at or below a third as it is now. `Probe` will take its mask from `index_.size()`. When `Index` finds the table stale or too small, it reassigns the array and resets `indexed_` to 0. A resize then rehashes every record, not only the new ones, because old positions are invalid under a new mask. I will assign `max(want, index_.size())`, so a reload after `Clear` reuses the larger array instead of shrinking and regrowing it. `Probe` is now wrong on an empty index, since the mask underflows, so I need to check that every lookup path calls `Index` first.

Reading an unwritten slot has to keep working. `slot(n)` for `n > size_` can no longer index into `slots_`, so it moves out of line. It will return a shared empty `unirec` for slots beyond `size_`. The caller still sees an empty id and sysname, which matches what a cleared or never-written slot held before. The contract for `n < 1` is unchanged. `HasId` is documented as matching "some slot, written or not", so it may depend on unwritten slots having empty ids. I should check that it still answers the same way for an empty id.

Tests should pin down a few things. `slot(n)` past `size_` returns empty strings, both before and after `Clear`. Ids stay findable after enough appends to force several index growths, including ids indexed before a growth. `Clear` followed by a reload finds only the new ids. Appending up to `TableCapacity` still works, and `full()` still rejects one more.